The DispData panel tests do more than they should. Besides checking that the late-night box and the options are read through the real controls at each refresh, they also work through a table of information-digit cases: which cell shows the stop number, the ticket number, the route as keyed in or a data column, and what the fare beside it becomes. Those are panel rules, and they belong to the rules' own test. Repeating them here makes the panel test slower to read and brittle to rule changes. The panel test should check only the wiring, and its data tables should be easy to read.

At present the panel test class has three parts. lateNightDoubles toggles Check2 and calls DispData to show that the late-night setting is picked up through the real controls. heldClickShowsOneRow checks a held click on "forward" or "section 5" against a stop name and cell 5. informationDigits is table-driven. It ticks one of the Check3 options and points Combo4 at cell 10 and data column 2. It loads route 00012 with forty fare rows and compares cell 10 against six expected values, including the from-zero stop count and a section past the board. It also checks cell 11 against a fare formula.

The trouble is that informationDigits is really a rules test run through the full fixture. Its expected values, and the 10·n+11 fare formula with its zero beyond section 11, restate which cell gets what. A panel test that repeats the rules has to be edited whenever a rule changes, and a failure there does not show whether the wiring broke or the rule did. The panel-level question is already answered by lateNightDoubles: the options are read at each refresh through the actual widgets.

I will drop informationDigits and its data function, and their slot declarations, rather than cut the table down to one row. Even a single row would still encode a rule, namely which option puts what in which cell. I will widen the comment on lateNightDoubles to say that which cell gets what is the panel rules' test, so the narrower scope is deliberate. Before removing anything I still need to check that the rules test covers every case the table had. That means the from-zero offset, the route kept as the keyed string "00012" instead of a number, a section beyond the board still showing its digit, and the fare falling to 0 below the section. Any case it lacks should move there, not disappear.

In heldClickShowsOneRow I will put the columns in the order clicked, cell5, name, so each newRow fits on one line. The QFETCH calls must follow the same order. QTest matches the streamed values to the columns by position, so if the data rows and the column declarations got out of step, a QString would land in an int column, and the test should fail loudly. The assertions stay the same: forward gives S4 with 45, and section 5 gives S5 with 55.

The slimmer class should still pin down two things. A held click shows exactly one row with the right name and cell 5. The late-night checkbox changes cell 1 on the next DispData call, and with Check2 cleared cell 1 goes back to 230. The other test files are being trimmed the same way, toward shared fixtures and fewer restated rules, so this fits that direction.